The HTTP layer spells its names two ways. The request class and its error type use "HTTP" in capitals: HTTPRequest, HTTPRequestError, HTTPCacheDelegate. The helpers they depend on use "Http": HttpAuthentication, HttpMessage, HttpResponseHead, HttpStream, HttpRoute. Their headers follow the same split. As a result, readers and anyone writing includes or forward declarations have to remember which spelling each type uses, and the split invites typos. The helper classes and their headers should be renamed to the all-capitals form so the whole http directory reads consistently. Behaviour must stay exactly the same.

Today the request implementation includes http/HttpAuthentication.h, http/HttpMessage.h, http/HttpResponseHead.h and http/HttpStream.h. In the same file it uses HTTPRequestError and its own HTTPRequest name. The only places where this file touches the mixed-case names are a few. It calls the static basicAuthorization helper when adding the Basic header. It compares that helper's value against the sent Authorization header before storing presented credentials. It copies the response head into m_challengeHead when handling a challenge. It reads the Rejection enum in resumeAuthentication, where BadPassword decides how the rejection is answered. It calls createFromResponse in makeAuthentication. None of these need new logic. They only need the new spellings.

I am renaming the helper types, and not the request side, because the request side is the public-facing part and already uses capitals. The capital form is not, however, the majority spelling among the types this file names. A typedef or alias from the old names would keep both spellings alive and defeat the point, so I do a straight rename with no compatibility shims. Tests for the authentication helper are included: the test suite name and every reference in it move too.

The rename cannot stop at this file. The authentication source file moves, and its definitions are requalified, including parseChallenges, strongest, method, realm, isValid, apply and update. The request header updates its forward declarations, the HttpRoute include, and the member and parameter types: the authentication shared pointers, m_challengeHead, m_request, m_readStream, openReadStream, applyProxy, attachConnection, and the head-reading helpers. The message, response-head, stream and route headers and their sources have to be renamed as well. The build file lists probably need updating, and I still need to search the whole tree for any other includer of the old header names. On a case-insensitive file system a rename that only changes case can be missed by version control, so I have to check that the moved files really carry the new names. Include order also shifts, because two of the new names sort ahead of HTTPRequestError.

Nothing here changes behaviour. The existing authentication tests are the real check. Choosing the strongest scheme, parsing the realm, and classifying rejections should all pass unchanged under the renamed suite. A full build is the other check: it catches any leftover old spelling, since a stale include or type name will fail to compile rather than misbehave.